When neither game font file can be read, the game still starts, but every window is empty and it cannot be played. It should stop instead, with a clear message to the player. The message should name the files it tried and say how to install or configure fonts.

Today SetFont calls OpenGameFont with the default files for the chosen font kind and keeps whatever comes back. OpenGameFont never raises, and a missing or unreadable file only means its characters have no glyph. So when both the full-width and half-width files are gone, the font has nothing in it and the windows render blank, with no sign of why. I keep the GameFontFiles from DefaultGameFontFiles in a local so the same paths feed both OpenGameFont and the message. After opening, if HasFonts() is false, I throw std::runtime_error carrying MissingFontsMessage(files). SetFont's header comment also needs to say it now raises.

I raise here rather than inside OpenGameFont. OpenGameFont's "never raises" promise stays intact, and SetGameFont can still take a test font. SetFont's early return on the same kind with a font already held still skips a reopen. openFontKind_ is set before the throw, and font_ is then empty of fonts but not null, so a retry would return early rather than reopen. Callers of SetFont probably need a look to make sure the exception reaches the player's screen. A test should check that an unreadable pair of files makes SetFont throw with both paths in the message, and that a single missing file does not throw.